Opening the post manager with thousands of posts is still slow. Listing the folder, sorting the names, filling the list widget one item at a time, and adding up every post's size before the window appears all cost time. The window should come up at once with the sorted list of posts. The total size should fill in shortly afterwards, without blocking the user.

Today the file-functions module offers ListFileNames. It reads the folder with opendir and readdir, runs each name through an accept callback, and keeps only regular files. When d_type is DT_LNK or DT_UNKNOWN it stats the entry to decide. The form then sorts those names and hands them to a QListWidget through addItems. After that it stats every post inside GetTotalSize before the window shows. Most of the opening time is probably in those per-post stats and in QListWidget building an item for every name.

Listing a folder is not whole-file I/O, so I am moving it out of this module into its own folder-listing unit. There it can match a name suffix such as ".picture" directly, case-insensitively, which a function-pointer callback cannot do as cheaply. That means deleting ListFileNames, its IsRegularFile helper, the dirent include here, and its declaration and QStringList include in the header. ListPostPictures moves to the new call. The form takes a lighter list box fed the whole name list in one call. The total size is computed by QtConcurrent through a QFutureWatcher, so a newer count replaces an older one, and the label reads just "Total size: " until the result arrives. Callers that used item(i) now need text(i), isRowSelected and rowRect. The tests need QTRY_COMPARE on the size label, and must still cover mixed-case suffixes, name order, an empty folder, and leaving out non-regular files such as pipes, which would hang if read.